The wire codec's `configure` entry point has no registration with a Python-visible signature or docstring. Anyone inspecting the extension module cannot tell what it expects. It takes the wire module's globals, which it reads at call time (`_default`, `_DECODERS`, `FrameError`, `MAX_FRAME`), and the extension types as tuples of class, code, rule and an optional detail.

I want `configure` to show up with a clear signature and help text, like the other exposed functions. The interned names in this file should also follow the project's naming convention for such constants.

The file defines its interned names as `vm::Name` globals with a `k` prefix: `kDefault`, `kDecoders`, `kFrameError`, `kMaxFrame` and `kDunderDict`. `refuse` looks up `FrameError` through `codec().global(kFrameError)` when it is called, so the module's current globals are always used. I want these names to spell out the Python identifier they intern, as in `n_FrameError` or `n___dict__`, so a reader can see which attribute each one names. The rule-name table entry for isoformat also has to match how the `Rule` enumerator is spelled. I need to check that the enum declaration agrees with `n_isoformat`, and that every other user of the old names is updated, because they are non-static globals in `wirecodec` and other files may refer to them.

`configure(vm::Params<2>)` exists here, but I don't see it registered with a typed signature in this file, so users get no help text for it. I'll add a file-local `vm::FunctionSpec` table using `VM_FUNCTION`. It will carry the signature string and a docstring that says which globals are read at call time and what shape the extension tuples take. A small `register_codec(vm::Module&)` will add that table, and the module setup probably has to call it; I still need to look at that part. Keeping the table in the same file as the function keeps its documentation next to its behaviour. A test should check that the module exposes `configure` with that signature and docstring. It should also check that `refuse` still raises the module's current `FrameError`. Separately, the long first lines in the command tables are being wrapped to keep line length consistent.